The test suites for the console's windows each repeat includes that the shared test header probably already brings in, and still use the old ConsoleTest namespace alias. The hostile-config test writes config.ini by hand and never checks that the write worked. A config rewritten too quickly can also be read back stale. Every suite should rely on the shared header and its one config writer, with the alias retired.

Today the hostile-config setup does one of two things. When the ini is "FIFO" it makes config.ini a fifo. Otherwise it opens a QFile on ConfigFile::path() and writes the text with %FIFO% and %PORT% filled in, checking the open but not the write. The shared header already has writeConfig for exactly this. I route the non-fifo case through it inside QVERIFY, so a failed write now fails the test. The fifo branch stays as it is.

writeConfig has its own problem. QSettings reads a file again only when its size or time changes, so two configs of equal size written in the same millisecond read as the first one. I make each write flush and then set a modification time of its own, using the current time plus a counter that rises with every write. With that in place, this test and the others can share the helper.

I also drop the ConsoleTest alias from the header and move every suite to WindowTest. The header pulls in goldenrows.h, so the suites can shed their own includes of it, of messageboxcatcher, tcpcaptureserver, testmain, the main-window headers and the Qt modules. Those probably come in through consoletest.h, which I still need to confirm. The matrix test reads rows through golden() instead of its local lambda, and the accounts test uses child<T> instead of its own field helper. A test should pin down that two configs of the same size, written back to back, give QSettings the second one.